The pause-menu test only checks that the menu is open on the "paused" screen and that the game stops ticking. It never checks that anything was drawn. The menu drawing is being reworked, so the test should confirm that the panel and the dimming actually reach the frame.

Right now the test presses Escape and checks MenuOpen() and Screen() == "paused". It then advances 2000 and checks that tickCount holds. A blank or undimmed frame would still pass. That matters now because the drawing is changing in several places. FrameRound will fill the inner rectangle straight over the edge instead of going through a side picture. FillRound will std::fill the opaque middle of each row. Draw will take the buttons from Buttons() before calling the screen's Draw and then DrawButton. Hover will also stop forcing a full redraw. Any of these could lose the panel without the state checks noticing.

So I read the shown frame through rig.Frame() and test two pixels. Inside the night-blue panel at (210, 300), blue must exceed 40. Out at (20, 300), where only the dim covers the play area, blue must stay below 20. I still need to check the panel's layout so that (210, 300) falls on the panel and not on a button. I also assume that what lies under the dim at (20, 300) is not strongly blue.